The Print submenu items (scales, keyboard, screen) are greyed out and have no handler, so the sheets cannot be printed. Users want to print those sheets on paper, save them to a file, and produce a booklet, instead of having dead menu entries.

Today the menu command constants hold IDM_PRINT_SCALES, IDM_PRINT_KEYBOARD and IDM_PRINT_SCREEN at 101 to 103. The comment above them says they are greyed with no handler, so choosing Print does nothing. I want those to become working commands. I also want two more commands: one to export the sheets to a file and one to make a booklet. Both belong in the same group, so I give them the next free ids, 104 and 105. That keeps them clear of IDM_DIALOGBOX_OPTIONS at 110. The comment now has to cover both paper and files.

On the Qt side, QtPlatform gets a QtPrinter held in a unique_ptr next to the dialogs and help, declared ahead so the header stays light. The WM_COMMAND dispatch probably still needs a look so that the five ids reach the printer, and the menu builder must stop greying the items. A test should check that each id leads to its own action and that the ids do not collide with the existing ones.